In an annual-accounts run, several sections (anexo 10, anexo 11 and others) each run the year's execution procedures again, so the same expensive reads repeat. A level should be able to take rows a run has already read, and the XML it writes must not change.

Today a DocumentLevel with wholeSql gets its rows for every enclosing row from one statement. The LevelWalker prepares that statement once per run, selects, and then hands out rows by key. If anexo 10 and anexo 11 both join the execution procedures to the budget lines, each of their levels runs those procedures again. I want a level to carry a function that returns the whole-level rows in wholeSql's shape, built in memory from rows read once. The walker calls it once per run in place of preparing a statement. I keep `sql` as the level's meaning, so the per-enclosing-row path and the comparison test still work.

The walker has to follow this. It should treat a level with a computedRows function like one with wholeSql. In that case WholeRows has no statement, so statementsRun must skip it. The header needs sql_rows.h for SqlRows. The test's perEnclosingRow helper must clear computedRows along with wholeSql. A test should check that nests built with a shared AnnualExecution write the same output as the per-row statements. That includes NULL FICHA lines and lines with several execution rows.